The UI-plug-in step of the device-mode merge never finds a plug-in, because the plug-in lookups are still placeholders that always answer "none". As a result, the tint-block selection is always reset. The real lookups should be used instead. The profile reader should also answer 8-bit (ANSI) callers the same way it answers wide ones, since the plug-in data is probably kept in that form.

Right now `IsOrvanePluginAssigned`, `GetOrvanePluginPath` and `QueryUIControlPlugins` are declared in the pending devmode header and return 0 in pending_devmode.cpp. So, once past its feature and flag check, `ApplyUIPlugin` always sets `rdmFunc2SelectTintBlockUI` to 0 and returns. The plug-in part now lands in devcomm, so by the header's own rule its placeholders and their section go. I move the declarations out as well rather than keep them here, because the path buffer becomes `char`, not `WCHAR`. A declaration left in this header would no longer agree with the definition. The header comment should point readers to devcomm/plugin_registry.h, and the merge file includes it and uses a `char` path.

For the profile reader, I split the lookup out of `GetPrivateProfileStringW` into one shared helper that returns either a value or a list. The W and A calls then differ only in how they convert arguments and copy the result. I template `CopyString` and `CopyList` on the character type rather than duplicating them. The A results must be converted to the ANSI code page before truncation, so that sizes count bytes; the conversion helper still needs a look. Tests should pin down several things:
- case-insensitive section and key names;
- a high-byte character round-tripping;
- truncation to size − 1 with nothing written past the terminator;
- the default used for an absent section;
- a null key listing names with a double NUL;
- decimal and hex integers, and the default for a missing key;
- a value that exactly fills the buffer being cut by one, just like a longer value.